The DB grid class has become a monolith. Every stored property value, the data link, the column cache, focus flags and offsets sit as private members directly on TgkCustomDBGrid. The cell-control code, painting, mouse, keyboard and layout logic all reach into them freely. The grid should become a facade: its published properties, events and virtual hooks stay where they are, while the internal state and the separate concerns live in their own private parts. Grids built on this core must keep working unchanged in behaviour. The goal is to make the grid easier to maintain and reason about.

Today the cell-control routines of TgkCustomDBGrid, namely ControlTypeList, RefreshColInfoCache, FindCellControl, FindCustomControl, CustomControlsShown and PlaceCellControl, read the grid's own private members directly. These include dataLink_, controlInfoInDataset_, controlType_, colInfoCache_, indicatorOffset_, titleOffset_, editControlOptions_, options_ and hasFocus_. PlaceCellControl also assigns straight to a PlacedControl member. That is typical of the whole class: state and behaviour are tangled, and the header has inline accessors like Options() returning options_ directly.

The plan is to move the stored values into a single state struct, TgkGridState. The grid owns it through d_, which the constructor creates with make_unique, passing this. Alongside it sit painter, layout, mouse and keyboard parts, with a cell-hints part also declared. The header comments describe the state struct as private to the grid and its parts. I could instead have kept the members and given each part friend access to the grid. But that leaves the parts coupled to the whole class surface. A single state object keeps the shared data in one place, and the grid's header no longer has to list every field.

In this file the change is mechanical. Each trailing-underscore member becomes the matching d_-> field, for example dataLink_ → d_->dataLink and indicatorOffset_ → d_->indicatorOffset, so the file must include GridState.h. Logic stays identical. ControlTypeList still prefers the dataset's list when controlInfoInDataset is set and gkGetControlTypeList returns non-null, and otherwise falls back to the grid's own controlType. RefreshColInfoCache still builds one item per column and offsets by indicatorOffset. CustomControlsShown keeps the same order of checks: disabled custom controls, designing, or dgRowSelect return false; otherwise it returns Focused(), hasFocus, or ShowControlsAlways.

PlacedControl stops being a field assigned from outside. It becomes a PlacedControl() getter paired with SetPlacedControl, so the placed-control state can also live behind the facade. Here PlaceCellControl calls SetPlacedControl(control). The descendant grid needs the same treatment: its destructor, LinkActivated and Notification must switch to SetPlacedControl(nullptr), and Notification must compare against PlacedControl(). Elsewhere, TgkColumn::SetFooterValue and TgkGridDataLink::EditingChanged reach into grid_.d_, so those classes must still be allowed to see d_. The header's inline getters become out-of-line declarations, since the state type is only forward-declared there. Helpers like WholeNumber and SplitTabs leave the main grid source, probably moving to whichever part uses them.

Edge cases are the same as before, since only the storage location changes. d_ must exist before anything touches it. The constructor initialises it in the member-initialiser list, ahead of the body that creates dataLink and spareColumn and hooks titleFont's OnChange. The descendant's destructor calls SetPlacedControl(nullptr). I need to check that the placed-control storage is still valid while that destructor runs, which it should be, since the base has not yet been destroyed. Also, the lambda on titleFont captures this, which is fine because d_ is owned by the grid.

Tests should show the behaviour is unchanged. FindCellControl should return false with ecoDisableCustomControls set, or for the indicator column and title rows. It should return the date-time picker for a TDateTimeField unless ecoDisableDateTimePicker is set. The column cache should be rebuilt with ShowAlways only when the second parameter is "T" and a non-picker control was found. The placed control should clear when its component is removed through Notification.